Running an external command and turning a non-zero exit into a readable error is only available from the agent's network-isolation code. Other programs and tests that need the same behaviour cannot reach it without depending on the firewall module. The helper should live with the other process utilities and behave exactly as it does today: no shell, empty standard input, both outputs captured, and the same error texts. Tests in the process test suite should pin that behaviour down, because until now nothing checks it directly.

Today `run_cmd` and the `CommandRunner` alias are declared in the isolation header and defined in its source file. The definition builds argv from the program and its args and calls `run_process`. It returns success on exit status 0. In every other case it fails with the program name, `debug_list(args)`, " failed: ", the stderr text decoded by `lossy_utf8`, a newline, and the stdout text decoded the same way. Nothing about it is firewall-specific. The only reason it lives there is that isolation was its first caller. I'll move the declaration, the doc comment and the alias into the process header, next to `run_process`, and the definition into the process source. The isolation header will include the process header, so `nft_supported(run_cmd)` and other existing callers probably keep compiling unchanged. The process source then needs the text header for `lossy_utf8` and `debug_list`. The process header needs `<functional>`, which the isolation header can drop.

The behaviour stays byte-for-byte the same, so the new tests in the process test file define the contract. Exit 0 succeeds, even when the command writes to both streams. `false` gives "false [] failed: \n". A mixed case needs its program, arguments, stderr and partial stdout in that order. Quotes inside arguments must come out escaped, and an invalid 0xFF byte must become U+FFFD. A process killed by a signal counts as "any other end" and gets the same message shape.

Two more edges are worth pinning. `cat` must end at once, which proves stdin is empty and not inherited. A missing program must give the plain OS error text "No such file or directory (os error 2)", not the "failed:" form.